The worker pool's wake-up rules hold back bursts of work. An idle worker is woken only when no other wake-up is already under way. On a loaded machine a woken worker can wait milliseconds for a CPU, so a whole burst of jobs queues behind that one wake-up. The back-off on watching the queue has a related flaw. Where jobs arrive only a few per user action, skipping up to 1024 chances to look can last minutes, long after the CPUs have freed up. Bursts should wake as many workers as they need, and looks should resume once time has passed, not only after enough chances.

Today the scheduler wakes an idle worker only when two things hold: the queued jobs outnumber the workers that are awake between jobs, and no other wake-up is already under way. A worker that takes a job while more wait wakes the next one. So a burst spreads out only as a chain, one wake-up after another. Each link costs a system call and, on a busy machine, possibly milliseconds before the woken thread gets a CPU. Everything queued waits behind the slowest link.

I want to count the workers that wake-ups are already on their way to alongside the awake ones, rather than refusing to wake while any wake-up is pending. Then one job at a time wakes at most one worker, and a long queue wakes several at once, up to all of them. Simply dropping the "one wake-up at a time" rule would hurt the other pattern. When replies to many requests in flight stream in one by one, waking a worker per job makes the workers sleep and be woken far more often, and the posting thread pays for each wake-up. So while a wake-up is on its way and a worker is awake, I leave a small number of extra jobs (8) to the awake ones. A job takes microseconds and a wake-up tens, so they drain that many sooner than a woken worker could. The chained wake-up on taking a job uses the same threshold.

The look back-off needs the same care. It doubles the chances it skips, up to 1024, and only a look that sees a job in time ends the skipping. That counts chances, not time. Where chances come rarely, the skipping outlives the load that caused it. I'll also take the first chance that comes 5 ms after the last look that did not pay. If that look fails too, the skipping starts again. The policy moves into base/look_policy.h, and the header comment has to describe both rules and point there.

Tests should pin down three things. A burst posted while CPUs are taken by busy loops must not be serialised behind one wake-up; the busy-loop helper now lives in shared bench support for this. Jobs streaming in one at a time should not wake a worker each. The back-off should be cleared by elapsed time as well as by a successful look.